Thumbnail and preview drawing is split across several paths. Some block the calling thread, some go through a per-thread service, and each keeps its own cache. I want previews and file thumbnails to come from one shared asynchronous store. Pictures should be cached by source and size, so the browser grid and the preview window stop blocking and stop duplicating work.

Today PreviewMaker offers three make overloads. One takes a session folder and quietly uses ThumbnailService::forThisThread(). One takes a ScanSession and resolves its folder through ScanStore. The third takes an explicit ThumbnailService, and that is the one tests use. I am moving thumbnail drawing into ThumbnailStore, which returns futures and draws through a shared worker pool. Once that is in place, the convenience overloads tie PreviewMaker to a per-thread service that the store no longer relies on. So I drop both of them, along with the ScanSession forward declaration and the ScanStore include. That leaves only the overload with an explicit service.

Every caller of the removed overloads still needs a look. Each one now has to pass a folder and a service itself. The existing tests that already use the explicit-service overload should keep passing unchanged. I also need a test that the store keeps a preview and a file thumbnail under separate keys.